Test fixtures each reset a different, hand-picked subset of global state: loop, draw, input, config, capture, tilemap, car catalogue, font. Some tests also clean up by hand at the end of the test body. When a test leaves behind state that nobody resets, the next test can see it. We want every test to start and finish from one complete reset, so that test order stops mattering.

Right now the fuzz-regression fixture calls only resetLoopState in TearDown and does nothing in SetUp before it creates its directory. The tilemap and car-catalogue tests then call resetTilemapState and resetCarCatalogue at the end of their own bodies. If such an assertion fails, gtest's EXPECT keeps going, but an ASSERT_EQ like the car hull count returns early. That skips the trailing reset and leaks the catalogue into later tests. The same pattern appears across the suite. The input fixtures reset loop and input, the window and capture fixtures reset loop, draw and capture and then reapply the default palette, and the art fixture resets draw and font. Each one is a guess about which modules a test touches.

I will have one app-level resetAllState, declared in app/reset_all.h, and call it in both SetUp and TearDown everywhere. I won't keep adding the missing per-module calls to each fixture, because that list drifts every time a new global appears. Since the window and capture fixtures stop reapplying the default palette themselves, the full reset probably has to restore the default palette. The in-body resets in this file then become redundant, because TearDown runs even after a fatal assertion. Other callers still need a look: the input setup still calls resetInputEvents, and the window teardown still calls resetWindowState, so those may fall outside the full reset. Running the suite in shuffled order should show whether any test still depends on what an earlier test left behind.